In the program window, the two fading area hints start from a dark blue-grey and dark green that look harsh against their pale end colours. They should start softer and lighter. Also, run progress tracking should begin only after the cleared gauge and other pending UI updates have been processed.

Each fading hint interpolates from kHintStart to kHintLimit. The start colours are QColor(96, 96, 160) and QColor(96, 160, 96), while the limits are pale yellow and pale cyan. The fade therefore begins with a dark, heavy jump. I want to raise the start values to QColor(150, 150, 200) and QColor(150, 200, 150). That keeps each hint's hue but shortens the distance to the limit, so the fade reads gently. I am leaving the limits alone, and the fade logic itself needs no change.

In command1Click, after the gauge is cleared and started, observer_.begin() is called before QCoreApplication::processEvents(). Any pending paint or input events are therefore handled after the observer is already live. That probably lets UI work leak into, or be counted by, the observer's tracking before core::FitAndGenerate starts. Calling begin() right after processEvents() flushes the UI first and starts observation immediately before the fit. I should still check what begin() resets, to confirm nothing during processEvents depends on it having run.

A test should check two things. The hints start at the new colours. The observer's first callback comes only after the flush and belongs to FitAndGenerate itself.